Build Project happily turns out a program file that the TI would reject when a line is typed, when RUN starts or when a line runs. A call like CALL HCHAR(1,2) only fails on the machine. The build should check the translated program the way the TI would. Errors should stop the build, and every message should name the SXB source line. The editor should mark such problems on the source lines shortly after typing pauses, with the message available. Some programs rely on a quirk, so a project needs a saved setting to turn the check off.

Right now the window tests cover opening, saving and the missing-file message, but nothing checks the translated XB. The build goes from translating straight to tokenizing. A wrong argument count or an unknown subprogram only shows up on the TI. The build pipeline is getting a check step between those two stages. Its messages carry "(SXB line N)" so the log, F8 and the gutter can find the source line. On top of that, the editor needs its own check while typing, plus a per-project switch. My job here is to pin the editor side and the switch down in the window tests.

For the editor, I'll check the source after a pause in typing rather than on every keystroke. A check translates the whole text with the project's settings into scratch files, which is too heavy to run per character. It also must not touch the project's own files. So a text change should only start a timer. In the test I'll assert that the timer is active after setText and then force the check with checkNow(), so the test never waits on real time. Problems go on the lines as Scintilla indicators, a separate one for errors and for warnings. I can read them back with SCI_INDICATORVALUEAT at each line's start position.

I need to line up two numbering schemes. Scintilla lines count from zero, so CALL HCHAR(1,2) sits on line 1 and CALL NOSUCH on line 2. The message lookup seems to take the SXB line number, so the HCHAR error is found under line 2. Its text should read "ERROR: SYNTAX ERROR in line 110 (SXB line 2): CALL HCHAR(1,2)", the same wording the build logs. CALL CLEAR on line 0 must carry neither mark.

A few edge cases need covering. Once the text is fixed, the old marks must go away. With the project's check box off, the check must report no findings and leave no mark. The switch is a new field in TProject that loadProject reads with a default of on. saveProject writes it only when it is off, so files of projects that keep the default look the same as before. The project tab gets a checkbox mapped both ways, and the form builds the live check in setUpParts.

The second window test covers saving and loading. It turns the box off, makes an edit so that Save has something to write, and saves. Then it checks that the project file's Build/Check value is "0". It sets the box back on and reloads, and the box must come back unchecked from the file. In the pipeline tests, the warnings-only case has to turn the check off: the TI refuses X=1; when the line runs, so with the check on that build would now fail.